A file written in pieces costs more page writes than it should. The page where one write ends goes out at once and then goes out again when the next write fills it. Each page should reach the medium once. The existing test of element rewrites must keep measuring the same thing.

Today the container writes every change through at once. The page a write ended inside is kept only as a clean image. It spares the next write a read-back, but the page itself has already gone out, so it goes out twice. I am making the container hold that page back as dirty. It goes out when the next write fills it, or when anything else needs the file's bytes: a read of that file, a size change, a close, a flush, maintenance or the container's end. Flushing every write instead would not remove the second write.

This breaks tests that count write calls or read across containers right after FileWrite. In the element-rewrite test, writesOf compares WriteCalls before and after one write. The held-back page would drop out of that count, or get charged to a later write. So I call FlushFileBuffers after each write, which makes the count include that write's last page. The test's comment should say so. The sharing test needs a flush too, because a reader in another process only sees the writer's bytes after the writer flushes.